The load-run test of the bench tool checks only a store that sits right next to the workstations, once with the workstations apart and once with them colliding. Nothing shows that the load run still finishes cleanly and leaves a sound store when every byte to and from the server is delayed. The bench tool's `--latency-ms` option, which puts a delay in between, should be covered too. The test should also confirm that the delay really shows in the reported answer-step timing, so that a run that quietly bypasses the delay does not pass as a delayed one.

Today the data-driven `loadRunLeavesASoundStore` test has two rows, "apart" and "colliding". Each builds the bench tool's arguments, runs it, and requires exit status 0 and the text "no integrity fault". It then checks the count column of each named step in the run's table through `stepCount`. That helper finds the line starting with the step name followed by two spaces, takes the text from position 22, splits it on spaces and returns the first field as an integer. It returns -1 when no such line exists. No row puts any delay between the workstations and the server.

I want a third row that passes `--latency-ms 1` to the bench tool. It uses 3 subjects on each of two workstations without collision, so it expects the same 6 subjects and 6 administrations as "apart". I add a QString column for the latency, left empty for the existing rows, and append the flag only when it is set. A string fits because it goes straight into the argument list and only needs converting once for the timing check.

Counting steps alone would not prove that the proxy was in the path. Storing an answer has to wait for the server at least once, which means one trip there and back. So the answer step's median should be at least twice the latency in milliseconds. I'm assuming the median sits in the column right after the count, and that needs checking against the bench's table layout. Rather than add a second helper, I generalise `stepCount` into `stepColumn`, which takes a column index and returns a double. Counts still compare exactly against ints through the double. The -1 for a missing line still fails both checks, and the median check uses >= so that an exact 2 ms still passes.

The bench tool itself has to accept `--latency-ms` and run a delaying proxy that holds traffic in both directions. That work belongs to the bench tool and I still need to confirm it is in place. In the test, the new row has to pin three things: the run stays clean over the slow link, the counts match the "apart" case, and the answer step's median reflects at least one round trip through the delay.